The run summary says little about what the operator side actually saw. It gives no count of the classic status records that came back, and no count of those whose fail-safe byte was sound (0x55). It also does not record the firmware's remote-control operator events, the result and code of each command and confirmation. Scripted runs, including ones that send a command with a one-time password, need these in the summary to check the firmware's reaction.

Today the summary-building code in `Run` takes the status response count from `operator_->Responses()`. It then walks `operator_->RemoteLog()` and copies each exchange's text into `op.commands`, and into `op.objectReads` for object reads. The firmware's operator events are never looked at, and answers are not classified. So a script that sends, say, an enter command with a per-step `--password` cannot tell from the summary whether the firmware accepted it or rejected it.

I plan to add a constant for the firmware's remote-control event code, 0x6200C08B. I will scan `operator_->Events()` and keep only events that carry a record with that code. Each one is formatted as "result,0xCODE", taking `information0` as the result and `information1` as a four-hex-digit code. Events without a record are skipped. In the same RemoteLog loop I will count answers that `TestFrames::ReadStatus` accepts as classic records. Of those, I count the ones whose byte at `ResponseOffsets::FailSafeByte` is 0x55; exchanges with no answer count for neither. `OperatorSummary` gets the three new fields, and `SummaryJson` emits them. A test should pin down that the event string format is exact, that non-matching codes are excluded, and that the sound count never exceeds the classic count.